When a header filter rule denies one line of a repeated list field, the lines that are kept should go on together as one list. An example is a Cache-Control sent on three lines where one directive is denied. Today only the WWW-Authenticate case, where each repeated line stands alone, is checked. Nothing pins down how a list field behaves once its repeated lines are merged into one comma-joined list. The filter test should cover both kinds, so that list directives are not lost or left behind when one line is removed.

The existing test in this file, ARemovedRepeatedLineTakesOnlyItselfOutOfItsField, loads a deny rule for WWW-Authenticate values that start with NTLM. It sends two WWW-Authenticate lines through the server-side filter and checks that only the Basic line comes out. In the filter's own field table, WWW-Authenticate keeps its repeated lines joined by a line break plus its name. So that case covers only a field whose lines stay separate. Cache-Control, Via, Accept-Encoding and X-Forwarded-For are now joined with ", ", the same way the parser joins them. For those fields a kept subset has to come out as one comma-separated line.

I'll make the test table-driven rather than add a second near-copy. Each case names the denied field pattern, the value pattern, the response lines, the line expected to be sent, and a fragment that must appear nowhere. The Cache-Control case sends private, max-age=600 and no-transform on three lines and denies the max-age line. It expects "Cache-Control: private, no-transform" to be sent. For the removed part I check every sent line for the fragment, not just one exact line. A joined list could carry max-age=600 inside a longer value, and an exact-line check would miss that. SCOPED_TRACE on the name shows which case fails.

Each iteration reloads the configuration with load and rebuilds the response, so the two cases don't share state. That assumes load replaces the earlier rules, which probably holds, since the original test already calls it at the start. Content-Length: 0 is appended to every case as before, so the message-carrying lines stay the same.